When a file is opened while another open's clean-up of its working folder is still going on, the new open waits for that clean-up. Today it does so without asking the stop question. If the clean-up is held up (the process is stopped by a signal, paused in a debugger, or frozen by a suspended machine), the open hangs and the user's Cancel does nothing. The open should wait for such a clean-up the same way it already waits for another open's analysis. It should sleep between looks, check for Cancel at each wake-up, and end as cancelled when Cancel is pressed.

At present, make() calls folder_->choose() on the folder beside the audio, and makeIn() calls folder_->use() on each of QMaAnalysisFile::intermediateFiles. Neither call runs under any wait turn. choose() can block on another open's exclusive hold of the folder, and use() can block on a removal of the same file. When the other process stops partway through removeMadeUnlessUsed, these waits have no way out. Only begin() installs an OsiFileLockWaitTurn, and it builds its lambda inline. That lambda asks stop, latches cancelled_, and returns !cancelled_ to keep the wait going.

I'd rather not write a second and third copy of that lambda, so I'll move it into a private helper, stopTurn(stop), that returns the std::function. begin(), make() and makeIn() will all scope an OsiFileLockWaitTurn with it around the waiting call. The lambda captures stop by reference. That is fine because every wait-turn object is scoped inside the call that receives stop. I'm keeping the waits scoped tightly so the turn doesn't reach into unrelated work. The MP3 conversion's holdStampFolder wait needs the same treatment with its own stopTurn(), and its stopped_ flag is checked after the wait.

On the results side, choose() failing used to just return false with reason_ taken from the folder. Now, when cancelled_ got set during the wait, it should go through stopped(audio) so the cancel is reported as a cancel and not as a folder failure. The folder_ reset and the reason_ assignment stay as they are. In makeIn(), a use() that fails because of a cancel returns stopped(audio) at once. A use() that fails without a cancel keeps its old meaning: the loop ignores the result and carries on. The header comment on QMsFlatRealisationStop also needs updating, since it is now asked during clean-up waits as well.

The test should cover both ways of blocking. In the first, the clean-up holds the folder alone, so choose() is the call that waits. In the second, another hold shares the folder, so use() of the analysis file waits on the removal. A child process runs the clean-up and raises SIGSTOP in the AfterLook hook. The open's stop function counts wake-ups and answers true at some count. The test then checks that make() returns false, that cancelled() is true, and that the stopped clean-up can still finish afterwards. It also bounds the number of wake-ups by the initial quick looks plus one per WaitTurnMs of elapsed time, which shows the wait sleeps and is not spinning.